The tile-map reset logic decides the new tile size by reading the tile-mode combo box itself. That ties map code to the UI and makes it hard to test or reuse. The tile-map side should take the wanted tile size from whoever calls it.

Right now ChangeTileMode(restore) reaches into the UI with ComboSelection(TileModeCombo) and maps index 0 to 8 and anything else to 16. Only that line needs platform/ui.h and app/ids.h, so the tile-map module depends on gadget ids. I'll give ChangeTileMode a tile parameter and assign it straight to tileSize. The restore-first rule stays as it is: when restoring was asked for and RestoreTiles fails, neither tileSize nor the map changes. Then both includes can go. The header comment should describe the parameter (8 or 16) instead of the combo box.

The caller is the TileModeCombo row in the gadget table. It already has ComboShows8x8(), so it can pass ComboShows8x8() ? 8 : 16. That helper probably reads the same selection, but it's worth checking that it agrees with the old index-0 test. The size isn't checked for being 8 or 16, so callers must pass only those. A test should cover three cases: with no restore, tileSize follows the argument; with a successful restore, tileSize follows it too; with a failed restore, tileSize and the map stay unchanged.